Two places, the PNG deflating and the banded preview drawing, each hand-roll the same pattern. That pattern is an atomic counter of the next item, helper threads started beside the caller, and then a join. They should share one way of spreading numbered items across threads so the two cannot drift apart.

Today deflate_in_pieces and draw_preview each keep an atomic next index, allocate an array of work_beside, start helpers with start_beside, run the loop on the caller too, and finish every helper. The deflater also keeps an atomic failed flag, and the drawer gives each worker a band_worker holding its cost. Both get the worker count by clamping threads to the item count. I want one declaration in this header that takes a per-item callback with the item and the worker index, the argument, the item count and the thread count. Worker 0 is the caller, and there is at most one worker per item. A memory shortage in any worker rethrows once the others are done. This keeps the join-before-unwind rule, which draw_preview's comment stressed, in one place. The header needs cstddef for size_t.

Passing the worker index lets draw_preview keep one canvas and cost per worker in a vector sized max(1, min(threads, bands)). That sizing has to match the number of workers the shared routine really uses, or indexing breaks. For the same reason, the shared routine must never hand out a worker index at or above that bound. The deflater can drop its shared flag by recording failure per piece. Tests should cover zero items, fewer items than threads, each item done exactly once, and bad_alloc in a helper reaching the caller.